The static text labels in the filter configuration dialog ("Filter", "Scale", "Unit" and "Color (RGB)") have no object name. Every other control in the dialog has one. Because the labels are unnamed, tests, automation tools and style rules cannot find or tell apart these captions by name. The capture options dialog has the same gap. Each label should carry a stable object name of its own. Its visible text and layout position should stay exactly as they are.

Right now FilterConfigDialog builds its four captions inline as bare `new QLabel(QStringLiteral(...), this)` and drops them straight into the grid. The named controls are filterCombo_, scaleEdit_, unitCombo_ and colorEdit_, plus the buttons. The labels are the only anonymous widgets left, so anything that searches by object name finds nothing for them. I'll add a small file-local helper, NamedLabel, which takes the UTF-8 text, an object name and a parent, builds the QLabel and sets its name. The constructor then keeps its one-line-per-cell grid layout. I could set the name on separate lines after each construction, but that would mean four temporaries, and the grid block would become harder to scan. The capture options dialog needs the same helper for its labels, so I'll add an identical static copy there instead of a shared header. That keeps each dialog self-contained, at the cost of a little duplication.

The text has to stay byte-for-byte the same, including the embedded newline in "Color\n(RGB)". QString::fromUtf8 keeps that newline just as QStringLiteral did. Grid rows, columns and spans do not change. The names I'll use are filterLabel, scaleLabel, unitLabel and colorLabel. A test should open the dialog, look up each of these names with findChild<QLabel*>, and check that it exists and has the expected text, including the two-line colour caption.